The lap mix simulator decodes whole sound files to 44.1 kHz stereo floats. When a file has a different sample rate, it converts the audio with SDL's audio stream. That ties this simulation code to SDL even though it otherwise only needs mpg123. It also adds a second failure path with its own error message. I want the simulator to drop its SDL dependency while still accepting files at any rate. The decoder alone should deliver 44.1 kHz stereo float samples, and any file it cannot decode should be reported as "cannot decode".

DecodeWhole opens a file with mpg123_open_fixed, asking for stereo 32-bit float output, then calls mpg123_getformat to learn the rate. It reads every buffer into a temporary vector called decoded. If the rate already matches kRate (44100), it moves that vector into samples. Otherwise it builds an SDL_AudioStream from the file's rate to kRate, pushes the whole buffer, flushes it, and copies out whatever is available. SDL is used only for this, plus possibly something pulled in through sound/load_sounds.h. That is why a headless simulation tool needs SDL at all.

mpg123 can resample on its own: MPG123_FORCE_RATE makes it output at a fixed rate. My plan is to open the file once and look at its native rate. If the rate is not kRate, I close the handle, set MPG123_FORCE_RATE to kRate, and reopen with the same fixed stereo float format. After the second getformat I also require rate == kRate. If the decoder quietly ignores the forced rate, for example in a build without resampling support, the call then fails instead of handing back audio at the wrong speed. All failures become one "cannot decode" error. The separate "cannot convert to 44.1 kHz" message goes away.

I considered setting FORCE_RATE on every open. Reopening only when needed keeps the common 44.1 kHz case untouched: mpg123 does no resampling work and the output stays the same as today. Because no conversion step follows the read anymore, I can decode straight into samples and drop the temporary vector. I must clear samples first, since the caller's vector may already hold data. The old path replaced it by assignment, and the new one appends. The read loop stays as it is. It keeps going on MPG123_OK or MPG123_NEW_FORMAT, and it still takes the final partial buffer when got > 0.

The SDL include goes away. The include of sound/load_sounds.h becomes sound/sound_files.h, which probably holds the file list or paths this code needs, without the SDL-backed loading. I still need to check that nothing else in this file uses SDL or load_sounds declarations. The simulator's build target also has to stop linking SDL. Whether that is safe depends on the rest of the build, and I haven't checked it.

A test should decode one file at 44.1 kHz and one at another rate, such as 48 kHz or 22.05 kHz. Both should come back as interleaved stereo floats, with a sample count close to duration × 44100 × 2. A mono file should come out as stereo. An unreadable path should return false with the "cannot decode" message. Calling twice with the same output vector should not keep the first call's samples.